The collection benchmark gives misleading or impractical results once the terminal count grows. Its "varanda collect, N at once" count is pieced together from two output files, because terminal 1 has already been emptied by the single-terminal run before the all-terminals run. Timing ColetarBilhete terminal by terminal takes far too long with many terminals. The SDK also keeps its connections open while the tool runs. I want the all-at-once figure to cover every terminal fully stocked, large terminal counts to finish in reasonable time, and the tool's time compared against ColetarBilhete's single-terminal time too.

Today `tool_figures` stocks terminals 1 through `terminals`, runs the tool on terminal 1 into `out`, then runs it on the whole range into `all`. By then terminal 1 has already given up its punches, so the second run sees one terminal fewer's worth. The code papers over that by adding the line counts of both files and subtracting one or two headers. It then prints `got - punches` as the "at once" count. That number describes a run that collected N−1 full terminals plus an empty one, and the timing `every` reflects the same thing. So the "at once" figure never measures what its label claims.

The honest fix is to put terminal 1 back in the state the others are in before the all-terminals run. I will call `store(1, 1)` as part of the condition that gates `every`, so that a failed restock counts as a failed run just as a failed first store already does. Judging by how `store(1, terminals)` is used, `store(1, 1)` probably stocks terminal 1 alone. After that, `all` holds every punch by itself, and `got` is just `lines_in(all) - 1` for the header. The final check, `got == punches * terminals`, then means what it says. Running the tool twice into separate files and summing them would also work, but it would time two runs instead of one concurrent collection. I will also print `every / alone` beside `every / one`, so the tool's all-at-once time can be read against ColetarBilhete's one-terminal time.

In `main`, step (a) collects terminal after terminal in a single thread, and its cost grows linearly with the number of terminals. I will measure it only up to a fixed bound, `kMeasuredInTurn` = 32, and compare with `terminals <= kMeasuredInTurn` so that exactly 32 is still measured. Above the bound, `sequential` becomes `alone * terminals`, the restock for (a) is skipped, and `seq_n` is preset to `punches * terminals` so the completeness check is not failed by a run that never happened. The printed line for (a) must then say it was not run and how the figure was derived. Otherwise the "(b) … faster than (a)" ratio would look like a measurement when it is an estimate.

One thing to keep straight: step (b) still restocks all terminals itself, so skipping (a)'s store does not leave (b) with empty terminals. The estimate assumes collection in turn scales with one terminal's time. That is reasonable, but it is an assumption, and the output wording should make that clear.

Before `tool_figures` runs I will call `sdk.api.FecharPortaComunicacao()`. The SDK's connections to the simulated terminals are probably still open at that point and could compete with, or block, the tool's own connections. Closing them makes the tool's figures independent of SDK state. Nothing after that point uses the SDK, though I should check that `sdk` is not touched again later.

For testing, three things matter. A run with more than 32 terminals should finish, mark (a) as not run, and still report complete when every punch arrives. The tool's "at once" count should equal `punches * terminals` exactly, with terminal 1 included. A run with 32 or fewer terminals should still measure (a) for real.